The player's once-a-second timer keeps firing even when nothing is playing or paused, so an idle player wakes every second for nothing. It should rest while idle and come back when playback starts. Changes made outside the player's own commands must still reach the desktop media controls at once, even while the timer rests. These are the volume, the playlist window's repeat and shuffle buttons, and edits to the playlist.

Right now PlayerTimer starts once and never stops. StartMediaControls connects its timeout to TMprisService::Refresh. It sets Controller.StateChanged to refresh the service, and it leaves the volume bar, the playlist window's mode buttons and playlist edits to be announced at the next tick. If I stop the timer when Controller.EngineActive() is false after a tick, that tick still shows the stopped state. But those indirect changes would then not be announced until the timer wakes again. So stopping the timer on its own is not enough. Every path that changes state outside a command has to refresh the service directly. That covers the Volume scroll handler, VolumeBy, SetRepeatMode, SetShuffleMode and PlaylistEdited. A small helper does that, and it does nothing when MediaControls is null. StateChanged becomes the point where the timer wakes, because commands like play already flow through it. So it should restart the timer if it is idle and also refresh. This means setting StateChanged in ConnectControls, before the media controls exist, not in StartMediaControls.

The MPRIS test should wait until the timer rests. Then it triggers a volume menu item and flips repeat and shuffle through the owner interface. It should see LoopStatus, Shuffle and Volume announced, with Volume matching Position()/100. Clearing the entries and calling PlaylistEdited should announce CanPlay false, and the timer should stay at rest.